When an array's thin-provisioned drives run out of space, the writes the cache holds for that array cannot reach the drives until space frees up, which may take a long time. New host writes to the array are already turned away with a status hosts retry. A host read that overlaps one of those held writes is different: it still waits behind the write, and its answer can be delayed for as long as the drives have no room. That risks host timeouts. Such a read should instead be turned away with the same retryable status, so the host sends it again.

In `StartHostRead`, a read whose range overlaps a queued write (`bOverlap != ORDER_GO`) goes to `WaitForWrite`. That is normally brief. Once the rank's drives are holding writes off for want of space, though, the write it waits on is resent on a timer until the drive has room, however long that takes. The read has no bound on its wait. The write path now checks `fIsRankWaitingForSpace` and refuses new writes, so the read side needs the matching check on this one branch. Only an overlapping read truly depends on a held write. A read that does not overlap continues down the normal path, so I will not refuse all reads on the rank.

The refusal should look exactly like the one at step 10, where a rank with too deep a queue refuses a read. That step calls `SettleAgeBucket`, calls `bPreparePmapPagesForCmd` when either snapshot slot is set, and then answers TASK SET FULL through `AnswerAtStart`, which also leaves the command queue. I will factor those steps into one helper and use it in both places, so the two refusals cannot drift apart. The new check applies only when `IsHostRead` holds and `KE_FLAG_INTERNAL` is clear. Internal commands have no host to retry them, so they keep waiting as before. The space wait ends on its own a few seconds after the last held write, so later reads go back to waiting normally. The file needs the drive-error-recovery header for the predicate.

A test should check several cases. First, an overlapping host read on a rank in a space wait gets TASK SET FULL, leaves its queue and settles its age bucket. Second, the same read with the internal flag still goes to `WaitForWrite`. Third, a read that does not overlap is unaffected. Fourth, once the hold window has expired, the overlapping read waits again. Finally, step 10 still answers exactly as it did.